Several SQL-rewriting sources each keep their own private helpers for asking whether a token is a given keyword, or one of a list of keywords, compared case-insensitively. The copies have already drifted: one also checks token length, another does not. I want a single shared way to ask these questions on a token, used by the server-statement rewriter (LIKE handling, select-list aliases, tie-breaker ordering) and by the other parser. Rewritten SQL must stay exactly the same. The pay-slip code also repeats the statement's column positions in two places, and that duplication should go as well.

In this file the rewriter uses three free helpers. isWord takes a token and a C string and returns true when the token is an Identifier equal to the word, ignoring case. isOneOf does the same against a constant array of QLatin1String. endsPattern repeats that loop inline over kPatternEnds. The other parser has its own isOneOf, which takes the kind as a parameter and also requires t.length to equal the word's size. So there are three versions of one question with small differences, and any fix to one of them would have to be copied by hand into the others.

I am moving both questions onto Token itself: isWord(u"...") for a single keyword and isOneOf(kind, words) for an array. Both the rewriter and the parser then call the same code. I pass the kind explicitly every time, so call sites here read isOneOf(Kind::Identifier, ...). That matches the parser's existing signature and makes clear that a QuotedIdentifier such as "SELECT" is never treated as a keyword. This matters because aliasItems and addTieBreaker accept quoted names through isName. I looked at keeping the file-local helpers and having them forward to the member, but that would keep the extra layer the change is meant to remove. isWord switches from a const char* to a u"" literal, so the comparison happens in UTF-16 without a Latin-1 conversion.

One behaviour point needs a careful look. The parser's version compares t.length against the word size in addition to the text, and this file's version does not. If Token::text always holds exactly the token's characters, the length check adds nothing here and the outputs stay identical. I still need to confirm how text and length relate before I rely on that. The member should keep the parser's stricter form so the parser does not change. In addTieBreaker there is an explicit t.kind == Kind::Identifier test ahead of isOneOf over kAggregates. The member already checks the kind, so that redundant test can go and the condition fits on one line.

The logic of the rewriter must not change. Its steps are:
- endsPattern still treats punctuation other than "(" and ".", and comparison operators, as the end of a LIKE pattern, with the keyword test as the last case.
- serverRewrite still replaces round followed by "(" with kb_round.
- It still prefixes LIKE, or NOT LIKE, with COLLATE kb_ru_exact, turns LIKE into ILIKE, and appends ESCAPE '' unless an ESCAPE is already present.
- aliasItems and addTieBreaker keep the same keyword sets: kNoAlias, kBeforeOperand, kListEnds, kFromEnds and kAggregates.

For the pay slips, the same idea applies to a different duplication. The column positions 1, 4, 5 and 8 are written out both in the dataset-backed slipBytes and in the StatementRow-backed columnsOf. I am putting them in one templated factory on PaySlipColumns that takes an accessor, so each caller only supplies how to read one cell. This removes the named column constants from one file. kNameColumn stays, because slipRow still uses it.

Tests should confirm that the rewritten SQL is byte-for-byte unchanged. The cases are mixed-case keywords ("select", "Like", "not like"), an existing ESCAPE clause, round( in both cases, and select items with and without AS or an implicit alias. They should also cover a FROM list with aliases, which should get the "ID" tie-breaker, and the aggregate, GROUP, JOIN and DISTINCT cases, which should get none. A quoted identifier spelled "LIKE" or "AS" must not be treated as a keyword. For pay slips, the four values must still come from columns 1, 4, 5 and 8 for both row sources.